The device list hands back names and serial numbers in the system's 8-bit encoding rather than UTF-8. Non-ASCII product strings and serials come out garbled wherever the listing is shown or printed. Names and serials in the listing should be UTF-8, while drivers are still recognised as before.

Today `OnDeviceChange` takes the product-string-based name from `DeviceDisplayName` and stores it directly in `listing.name`. It converts the UTF-16 serial with `EightBitFromUtf16`. Both end up in the 8-bit encoding. The `DeviceListing` comment is being updated to say UTF-8, so these conversions have to change to match. For the serial, converting straight from UTF-16 to UTF-8 with `Utf8FromUtf16` is the simplest route, with no detour through 8-bit.

The name needs more care. The driver check compares it to `DriverProductName`, which is probably an 8-bit string. If I converted the name first and compared the UTF-8 form, a product name with non-ASCII characters could stop matching. So I keep the 8-bit name in a local, compare that against `DriverProductName`, and store only its `Utf8FromEightBit` conversion in the listing. `driverIndex` numbering should stay unchanged.

Anything that consumes `listing.name` or `serialNumber` and assumed 8-bit text still needs a look. A test should give a device a non-ASCII serial and product name and expect UTF-8 in the listing. It should also check that the driver is still flagged and indexed.